Two window-contrast test fixtures each hand-write the same steps: switch the application to the dark test palette for the test, then put the old palette back. Any new fixture has to copy this. I want one shared way for a fixture to run under the dark palette and be sure the previous palette comes back afterwards.

Today both WindowContrast fixtures, one deriving from cfgtest::WindowTest and one from monitor_test::FormTest, override SetUp and TearDown. They call the base SetUp, then QApplication::setPalette(testsupport::DarkPalette()). They keep the earlier palette in a palette_ member and restore it after the base TearDown. The code is the same in both apart from the base class. Because the palette is only set after the base SetUp, anything the base builds there is probably made under the old palette.

I'll put a small RAII class in the test-support header beside DarkPalette. It records QApplication::palette() in a default member initializer, so the old palette is saved before the constructor body sets the dark one, and its destructor restores it. Copying is deleted so that no copy can restore the palette twice. As a fixture member, it is built after the base-class constructor and before SetUp, and destroyed after TearDown. That means windows built in SetUp or in the test both get the dark palette. The header needs QApplication included. The existing contrast tests should still pass, and the default palette should be back once each test has finished.